Every fast path that reads a numpy array repeats the same hand-written checks: is it exactly an ndarray, what is its rank, what is its element kind. `text_classes` has its own copy of these checks. They should be stated once, so the paths cannot drift apart in what they accept.

Today `text_classes` checks `np::is_exact_ndarray`, borrows the handle as a `py::array`, and requires `ndim() == 1` and `np::kind == 'O'` before it builds a `View1D<PyObject *>`. Many other places carry near copies of the same sequence with small differences. Some compare kind only, some itemsize, and `CodeColumns` also checks byte order. That scatter is the real problem. I plan to route all of them through one gate: `np::gate<Types>(obj, ndim)` returns an optional array, and `np::gate_view<T, N>` returns an optional view. Here that means the view gate with `PyObject *` and rank 1.

The gate also has to keep rejecting arrays that are only ndarray subclasses. Whether it checks byte order for the object dtype, or anything more than these call sites did, still needs a look against how the gate is written. `float16` is not among the gate's element types, so `half_column` uses `np::Any` and then checks kind and itemsize itself. Tests should confirm that `text_classes` still returns nothing for a list, an ndarray subclass, a 2-D array, or a non-object 1-D array, and that an object array is still classified as before.